The Compress Picture window can only code a picture in grey. A colour picture is turned grey when it is opened and its colour is thrown away, so the window cannot show what JPEG does to colour: the chroma subsampling, the separate Y, Cb and Cr planes, and the PSNR and bit cost of each component. The window should also code colour pictures through the colour JPEG chain, in the background like the grey runs. Grey coding stays available as a choice.

Today the background runner only knows the grey chain. Start takes a grey QImage and a CompressionSettings, wraps them in a private Request, and Launch runs Compress on a worker thread. Compress reports rows done through RowsDone, and Progress turns that count into a fraction of the eight-pixel block rows. CompressionResult holds the grey picture, the settings and one PictureAnalysis. Nothing in it can carry a colour picture, colour settings or a ColourAnalysis, so the window has no choice but to make everything grey.

I'll replace the private Request with a public CompressionRequest: the picture, the grey settings, a Colour flag and ColourCompressionSettings. Start, Launch and waiting_ take and store that one type. The result keeps the whole request plus both a grey and a colour analysis, and only one of the two is filled, chosen by the Colour flag. I prefer this to a second Start overload or a second runner, because the cancel-and-queue logic in Start and OnDone stays the same for both chains. One request type also lets the window build the whole choice in one place.

CompressColour takes only the cancel flag and gives no row count, so progress cannot be measured for it. I'll add a Measured flag to the job, and Progress returns a value below zero for a colour run so the window can show a busy state instead. OnDone must treat ColourAnalysis.Cancelled like the grey flag, or a late cancel could leak a colour result. Tests should check that a colour request fills ColourAnalysis and gives negative progress, and that a grey request behaves as before.